The meeting's live transcription is owned and run by the overlay controller. Starting a meeting only asks the overlay to show the assistant, and that call quietly starts the transcription as a side effect. Ending a meeting also asks the overlay to stop the transcription. So whether a meeting gets transcribed depends on a view call, and the coordinator cannot be tested without faking overlay behaviour that has nothing to do with display. The coordinator should start and stop a meeting's transcription itself, through its own collaborator, and leave the overlay only the job of showing things. Behaviour for users must stay the same.

Today ActiveMeetingCoordinator holds a MeetingOverlayControl and no transcription control. After each of the three starts (from a window, from a calendar event, manually) it checks that the meeting is still current and then calls m_overlay.showAssistant(). The overlay controller, not the coordinator, builds the transcription pipeline when none exists. At the end, endMeeting calls m_overlay.stopTranscription with the kept-audio wait, and shortenEnds forwards to m_overlay.shortenStops. The overlay interface is therefore doing two jobs: presenting views and managing the lifetime of the transcription chain.

I want that lifecycle to live behind its own interface, MeetingTranscriptionControl, with startIfNone, stopRunning and shortenStops. The coordinator will take it as a new constructor reference, which it does not own, the same way it takes its other dependencies. The overlay keeps showAssistant and showMeetingEndedPrompt. I considered leaving the start implicit inside showAssistant and only moving the stop, but then the coordinator would still depend on a view call to get transcription going. So the coordinator will call startIfNone explicitly, in a small startTranscribing helper that first starts the transcription and then shows the assistant. Each of the three start paths calls that helper after its isCurrent check. That keeps the existing mend in place: a meeting that ended while its live meeting was being created starts no transcription and shows nothing.

The overlay controller's showAssistant will probably still call startIfNone on the concrete transcriptions object, so it can hand the running chain to placeAssistant. That makes the coordinator's call a second, harmless one. The "IfNone" semantics matter here: repeated starts must not rebuild a running chain. endMeeting keeps its ordering. It publishes nullopt, calls noteEndAsked, awaits stopRunning, then checks self and ends the session. stopRunning has to do nothing when no chain runs, because endMeeting calls it even when no meeting is tracked. shortenEnds still forwards only while isEnding.

Other code has to change with this. The coordinator header gets the new constructor parameter, the member and an updated class comment. The overlay controller's transcription code moves into a concrete transcriptions object, and the controller connects to its stopping and stopped signals to show and end its finishing state. Every place that constructs the coordinator needs the new argument; that wiring still needs a look. The test doubles split as well: RecordingOverlay keeps assistantShown and endedPrompts, and a RecordingTranscriptions double counts starts and stops, records the kept-audio waits and shortened stops, and keeps the held-stop gate.

Tests should pin down these points. Each start path calls startIfNone once and shows the assistant once after the session start returns. A meeting ended mid-creation causes neither. endMeeting calls stopRunning with the given wait even with no meeting tracked. A stop held open by the gate keeps isEnding true and delays endSession. shortenEnds reaches the transcriptions double only while an end is in progress.